A few spots in the test sources drift from the project's formatting style. In the unit-address test, the struct field comments in the row table are misaligned. Several EXPECT_EQ calls are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise. The tests should be brought in line with the formatter's output without changing what they check.

In the TableRows test, the trailing comments on the `bordered`, `first_channel` and `captioned` fields start two columns earlier than the one on `signal_channels`. The formatter wants all four aligned, so those three get two more spaces of padding. The caption check on `layout.caption` fits on a single line once joined, so it should be joined. The per-frame caption check currently breaks inside the `std::to_string(` call and hangs the `: std::nullopt` branch far to the right. The cleaner shape puts `frame.caption` on its own argument line, then the condition `k < row.captioned`, then each branch of the ternary on its own line. The check itself stays the same: frames below `captioned` expect "Channel " plus `first_channel + k`, and the rest expect nullopt. The border expectation and the rest of the loop are untouched.

The same reformatting applies to the other test files: the AboutText expectations, the designated-initializer list in `TbxModelTest`, the chained `.arg` calls and the `SCOPED_TRACE` in the panel tests. The hand-aligned caption table in `ControlsCarryTheirCaptionsAndAccessibleNames` reads better as a grid, so I will fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing tests should pass unchanged, since what they check does not change, and a second formatter run should leave the files alone.